Quitting or backgrounding right after reopening a saved design, while the editor is still sliding in, can save before the design has been rebuilt. That writes an empty canvas over the project and loses the user's work. Saves asked for before the editor first appears should wait for the rebuild, just like saves asked for during it.

Today `m_restoring` is set only inside `restoreStartingProject`, which runs at the first appearance. Before that, `isRestoringProject()` is false, so a save triggered while the editor slides in runs at once against an empty elements view. I'll set the flag in `createWithProject` whenever a project is passed. Saves then wait from creation on.

That means the restore must always end through `finishRestoringProject`. The present `!firstLaunch` branch hands the finish to the first appearance when everything fits in one build, so the ending is split across two paths. I'll split the work instead. `buildNextRestoredTextItem` only builds the next element. `restoreNextTextItem` becomes the per-turn step: it builds one element and, with none left, finishes. The first appearance builds the first element, shows the HUD only if items remain, and always posts a turn. The restore therefore ends in its own turn, after the panels are seeded, even with zero or one element, and the posted lambda holds the editor alive. The test should save a design to disk first, then request a save before `show`. It should check that the save's callback fires without an error, that one element is built on appearance and one more per turn, and what the archive holds after the quit, compared with the bytes written before.